Equations that the evaluator cannot read as written are accepted and evaluated anyway. Examples are "~1~CH4", unbalanced brackets and unknown names. These are quietly misread or taken as 0. Such equations should be refused when saved, and any already stored should be flagged, so wrong results stop appearing unnoticed.

Right now RunCoreData::calculations builds each CalculationRow from the stored record. It copies the Equation text and pulls out the trial factor names, but it never asks whether the evaluator will read that equation the way it was meant. Equations stored before the save check existed could still carry forms like a data reference run into a factor name, or an operator with a value on only one side. The evaluator probably produces a wrong number or 0 for these and says nothing. Calcs1's save now refuses such an equation with the fault in words. That check cannot fix rows already in the database.

So on load I record equation_fault(row.equation) in a new equation_fault member on the row. This uses the same check the save dialog uses, so the two places agree. The row struct needs the new optional field. The code that evaluates or lists rows still needs a look so that a faulted row is reported or skipped instead of silently evaluated. An empty equation must count as fault-free. The tests for equation_fault cover both the accepted forms and each named fault.